The installer's receipt records each installed file's size and SHA-256 only. Telling later whether a file is still the one we wrote therefore means reading and hashing it again. We want a cheap way to notice that a file was written to or replaced, from file-system metadata alone. Its value should be kept in the receipt.

Today the header offers GetFileStamp for a path. The receipt keeps size and sha256 per file, so any check of an installed file needs a full read. What I need is metadata that moves whenever the content or the file itself changes. That means size, last-write time, change time, volume and file index. Write time alone can be set back deliberately, and a file put in place of another keeps no inode. Together these leave only a deliberate reset of both times, or damage below the file system, undetected. I'm adding a separate stamp type with equality rather than widening FileStamp, whose existing callers probably don't want the extra fields. The function returns nullopt for missing paths, folders and links. On POSIX that means lstat plus S_ISREG. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT and checking the attributes, with read-attributes access and full sharing so other openers don't block it.

The receipt then gains optional stamps and package files, which need a text format and a parser. Receipts without stamps must still parse. Tests should round-trip a stamp with a field that uses all 16 hex digits. They should reject a missing field, a 17th digit, capital letters and a numeric stamp.